The three bit packers (the plain path, the BMI2 path and the AVX2 path) each carry their own copy of the step that flushes whole bytes of the pending bits to the output. That step byte-swaps the bits, does one unaligned 8-byte store and keeps the leftover bits. The copies are identical today, but they can drift apart, and a fix made to one can miss the others. I want one shared definition of this flush that all three packers use. Behaviour and output must stay exactly the same.

Today each packer keeps up to 64 bits in `pending`, with `bits` counting how many of its low bits are still unwritten, most significant first. To flush, it shifts `pending` left by `64 - bits` so the oldest bit sits at the top. It byte-swaps that with `__builtin_bswap64` so the top byte comes first in memory, and memcpys all 8 bytes to `out`. It then advances `out` by `bits >> 3` and keeps `bits & 7`. `pack_bits_plain` does this inline after its six-byte loop, while `pack_bits_bmi2` and `pack_bits_avx2` each wrap the same four statements in a local `leave` lambda. Nothing is wrong in any copy. The problem is the triplication.

I'll add one free inline function next to `packed_byte` that takes `out` and `bits` by reference and `pending` by value, and has the same body. The plain path calls it directly. In the other two I keep the `leave` lambdas as one-line forwarders, so their many call sites stay untouched and read as before. I could instead replace every call site with the function, but that only adds churn. Passing `pending` by value is fine because the flush never modifies it. Stale high bits above `bits` are shifted out, as they are now.

The preconditions need to sit in the comment, because the function depends on the caller. `bits` must be between 1 and 64, since `64 - bits` at zero would shift by 64, which is undefined. The store always writes 8 bytes even when fewer are whole, so the packers must leave room past `out`. The BMI2 loop already guards this with `last_store` and `packed_payload_limit`, and the other paths probably do too, which I should confirm. Fewer than 8 leftover bits stay pending.

The function needs to be inlinable into the functions marked `target("bmi2,popcnt")` and `target("avx2")`. A plain inline function with no target attribute should inline into them. I should check the generated code isn't left as an out-of-line call in the hot loops. For tests, the existing pack round-trips should give byte-identical output on all three paths. That includes inputs where `bits` reaches 64 before a flush, and inputs that end near the payload limit, where the over-wide store matters.